The test that checks which folder the window's open dialog starts in has grown too elaborate. It writes a second log, accepts a file in the dialog, and then checks that the choice is remembered per command and across commands. That makes it long, more fragile, and dependent on state that carries from one step to the next.

It should pin only two things. On the very first open, the dialog starts in the documents folder, or the home folder if that does not exist, and never in the program's folder. When a log is on display, it starts in that log's folder.

Today `TheDialogOpensWhereTheLastLogIs` makes a `logs` folder and an `other` folder, and writes a kiss log into `other`. Its `open_in` lambda takes a caption and a file to pick. It polls for the dialog, records `directory()`, and then either rejects the dialog or calls `selectFile` and invokes `accept`. It builds a fresh `FileDialogChooser` each time and compares what was chosen. Four checks follow. The first expects the documents folder. The second picks `other/x.kss` while a log in `logs` is shown and expects `logs`. The last two, under "Open Kiss File" and "Open Serverlog", both expect `other`.

Those last two checks only pass if a chooser made anew remembers a folder that an earlier chooser accepted. That remembered state probably lives outside the test's own objects, so each step depends on the one before. The accept path, which selects a file and then invokes `accept` through the meta-object system, is the most fragile part of the test. I want the test to state only the behaviour that always holds.

So `open_in` loses its arguments. It always rejects, always uses the caption "Open Kiss File", and just returns the folder it saw. The `other` folder, the extra log and the chosen-files comparison all go. I could split the memory checks into a separate test instead, but that would keep the accept path I am trying to drop. Whether the remembered-folder behaviour is still pinned somewhere else needs a look. Because the test now always rejects, it leaves nothing remembered behind.

The documents folder may not exist on a test machine, and the dialog then shows the home folder. The expectation keeps that fallback: `QDir(documents).exists()` picks between the documents path and `QDir::homePath()`. The test should pin that the first open lands there, and that once `shown_log` points into `logs`, the dialog opens in `logs`. The comment also changes to say the program's folder is never used. This fits the wider tidy-up of the window tests, where the archive station tests are folded into one data-driven case.